The title-case exception values 1 and 2 are defined as private constants in more than one source file, so callers building an exception map have to guess the numbers. Small helpers such as the apostrophe, ASCII digit and NUL-length tests are also copied across files. The meanings should be defined once and shared, so the copies cannot drift apart.

In the string code, MString::SetCase looks up each word in the titleCaseExceptions map. A value of 2 leaves the word as written, and a value of 1 lower-cases it unless it is the first word. Both numbers come from anonymous constants, KExceptionLowerCase and KExceptionUnchanged. The transliteration code that calls SetWordTitleCase keeps its own KExceptionUnchanged copy, with a comment pointing back at SetCase. IsApostrophe is also defined in both places, and IsDigit and NulTerminatedLength are repeated in several other files. I'll make the two values public static constexpr members of MString, next to SetCase, so anyone filling the map can name them. A free constant would be less clearly tied to SetCase. The character tests go into the utf header as inline functions, and the local copies are deleted.

The values stay 1 and 2 and the comparisons stay the same, so behaviour should not change. That includes the rule that a word marked lower is not lower-cased when it is first. Each file that loses a local copy needs the utf header included. The tokenizer depends on NulTerminatedLength returning 0 for a null pointer, so the header comment should say so. Tests should check that exceptions of both kinds behave as before, including on the first word. They should also check the apostrophe and digit tests at U+2019 and the '0' and '9' bounds.